The recorder checks its broker options differently from the viewer. It reads the broker password only when it is about to connect, so a bad password file is reported late and in its own wording. The recorder should refuse broker options the way the viewer does, and it should read the password up front while parsing the command line.

Right now Recorder::brokerOptions calls brokerPassword with options_.passwordFile and environment_.mqttPassword. If that fails, it tells the environment the error and returns RecordExit::Usage. So password problems show up after parsing instead of alongside the other usage errors. parseRecordOptions also does its own URL checking, and its --from wording ("--from needs the prefix") is not what the viewer says. I want the parser to take over through the shared broker-options check and read the password there. The environment variable gets passed in as passwordVariable. RecordOptions then holds an optional password in place of the file path.

With that in place, brokerOptions has nothing left to refuse. It copies url, caFile and options_.password, and the broker_password include can go. The RecordExit return type stays as it is, because that is the least churn. Callers of parseRecordOptions probably need to pass VOLTRIX_MQTT_PASSWORD now, and that still needs a look. Tests should check two things: a real temporary password file ends up as the password, and the same shared refused cases fail for both the recorder and the viewer.